Two things go wrong when the filter grid builds its expression. First, a case-sensitive CONTAINING is written as a LIKE with the value dropped straight into the pattern. So "50%" or "a_b" matches more than the user typed. The row is also corrected to LIKE while keeping the bare value, so reading it again gives a different search. Second, whatever text sits in a link cell goes into the expression as it is, not only AND or OR. I want link cells limited to the link words. I also want a corrected case-sensitive CONTAINING row to run the same search every time it is read.

In ApplyWildcards, step g handles a CONTAINING that cannot serve a case-sensitive comparison. It changes the operator to LIKE and wraps the value as "%" + Value + "%". By then the value is literal text, because no wildcard chose CONTAINING and RemoveEscapes has already run for non-LIKE operators. Any '%', '_' or escape character in it becomes live pattern syntax. CorrectedValue is left as the original text, so the row comes back as LIKE with "mit". On the next read that is a LIKE with no wildcards, which is a different search from "contains mit". The existing AppendFilter expectation, which pairs "Name LIKE '%mit%'" with the corrected value "mit", records exactly this.

I will escape the literal value for the target pattern. The target escape character is TargetWildcards' third character, or the source escape E otherwise. I will pull that rule into a small helper so the two places that use it agree. The characters to escape are that character, '%' and '_'. I will also give the caller the same search in its own notation: the source multi-char wildcard, the value with E, M and O escaped, and the wildcard again. Given LIKE and that corrected value, AppendFilter should produce the identical condition, because the escapes translate back to literals. The existing EscapeChars helper is not suitable here, since it leaves already-escaped sequences alone. This needs a plain "escape every character in the set" helper.

For links, GetFilterExpression passes Link to AppendFilter unchecked. I will accept only an empty link or one of the FBoolNames, compared case-insensitively against the trimmed word. Other text joins with the default, which is the empty link meaning AND. With fgoExceptions it throws "TDBFilterGrid.GetFilterExpression() Unknown link word: '...'" instead. I considered always throwing, but an empty link already defaults to AND, so falling back quietly matches how the grid treats other bad cells. The check runs only when R is non-empty. That way a link cell above the first condition, or in the last row, is never read and never fails. Whether the bad cell is rewritten to "AND" probably follows the existing correction options. With fgoStrictOperators alone, the cell should keep "xyz" while still joining with AND.

Edge cases for the escaping: a literal backslash given as "a\\b" must stay one escaped backslash, and a trailing lone escape "a\" reduces to "a". Escaped source wildcards like "a\*b\?" become plain '*' and '?' in the pattern but stay escaped in the corrected value. An apostrophe is still quoted by the later quoting. With custom wildcards "*?!" and target "%_#", the value "a#b!*%" must come out as "%a##b*#%%".

The tests should pin the corrected AppendFilter expectation, now "*mit*", and these literal cases. They should also round-trip: feeding back the operator and corrected value gives the same Result and CorrectedValue. At grid level, I want the expression to match on a second read with and without fgoCorrectTranslateWildcards, and the operator cell to read "LIKE". For links, I want a table covering " or ", "And", empty, "xyz", "OR 1=1 OR", and "or not" under the default options; "xyz" with fgoStrictOperators; and the fgoExceptions message. Each case checks the expression and the link cell afterwards. A final case checks that link cells that join nothing are not read and never fail.